An idle battle on the software renderer still redraws the whole picture 24 times a second. This happens because ships rocking at anchor change the scene signature, even though they move by well under a pixel. Such sub-pixel drift should be drawn far less often. The sea's own frames and real motion should keep their pacing, so idle scenes stop costing a full frame each time.

Today frameDue returns false only when nothing changed or, without a view change, when now is more than the 0.002 allowance before m_nextDue. Any difference in the signatures other than the view counts as a scene change, and it is drawn on the MotionInterval beat. A rocking ship alters the signatures every key frame, so the pacer keeps the full 24-a-second rate. I want a second, slower gate for changes that touch neither the view nor the scene part of the signatures. Such a change is drift alone, probably fed by a per-actor AnimationDrifts flag in another file. For it I require DriftInterval, 1/8 s by default, to have passed since the last drawn frame. That needs a new m_lastDrawn, stamped whenever a frame is drawn.

I keep the existing MotionInterval check ahead of the new one, so drift never draws sooner than a scene change would. Because a scene change also resets m_lastDrawn, drift while the sea is animating never gets a frame of its own. The allowance is named once and shared by both checks. Tests should pin down three things. Drift-only changes are refused until DriftInterval minus the allowance has passed. A scene change still follows the 24-a-second beat. A view change still draws at once.